The window benchmarks for dragging a few nodes and for firing transitions currently work on the first place and first transition of the ring-shaped test net. The ring's last arc comes back into that first place from the far end of the net. That makes the measured cost depend on geometry outside the visible area rather than on the small local work each benchmark is meant to time. Both benchmarks should measure only local work.

BM_WindowDragFew selects Place(0), Transition(0) and Place(1), then drags back and forth from the centre of Place(0). Because the net is a ring, Place(0) is also the target of the last arc, which starts at the far end of the net. Moving Place(0) therefore redraws or recomputes an arc that spans the whole layout. The "few nodes" drag then pays a cost that grows with net size, which is not what it is meant to measure. I'll shift the selection one step along the ring, to Place(1), Transition(1) and Place(2). The drag origin becomes the centre of Place(1). The back-and-forth offsets stay the same, so the nodes still end where they started.

BM_WindowFiring has the same issue. It searches the first inView transitions for an enabled one, starting at index 0, and firing Transition(0) probably touches Place(0) and with it that long arc. I'll start the search at index 1 and keep inView = min(TransitionCount, 64) as the upper bound. One edge case: with a single transition the loop finds nothing. The existing fallback path inside the round loop then runs. The comments in both benchmarks should say why the first place is excluded. The test should confirm that results stay roughly flat across net sizes.